The "Inactivity Time (sec)" edit box accepts any text, letters included, and values far beyond what the hub can hold. Entry there should be limited to whole numbers from 0 to 65535, so that bad input cannot reach the device settings.

In this page the inactivity edit is built with MakeEdit under kIdInactivity. Its comment says it is kept for the hub's inactivity time and is not shown. Its hint says "sec (Default : 0)". Nothing limits what goes in, so a user can type letters, a negative sign, or a large number. The same gap exists in the LAN page, which builds an identical edit next to the IPv4 fields. Both need the same fix.

I will put a QIntValidator with range 0 to 65535 on the line edit, parented to the edit so that its lifetime follows the edit. This is simpler than checking the text when the page is written, and it keeps bad input out as it is typed. The cap of 65535 probably matches a 16-bit field on the hub, but I should check that against the code that writes this value. A QIntValidator still lets an empty field through as intermediate text, so I need to see how an empty string is handled when the value is written. A test should show that letters are refused and that 0 and 65535 are accepted.